The backup window builds its list of restore sources in two places that are nearly identical. One serves a shop kept in a database file, the other a shop on a PostgreSQL server. Both show the safety copies made before a restore and the daily automatic backups, with the same labels and sizes. Keeping the two copies in step is error-prone. There should be one listing that works for either kind of shop and shows exactly the same entries as before.

Right now `showEvent` chooses between `listRestoreSources` and `listServerRestoreSources` based on `m_onServer`, and `restoreServer` refreshes with the server variant. The two functions have the same shape. Each clears `m_restoreSources`, formats megabytes, lists the safety copies under "恢复前的数据库" and then the daily copies under "自动备份", and marks days later than `Clock::today()` with the late-date note. They differ in only two places. The server version takes safety copies from `safetycopies::list(serverSafetyBase())` rather than `m_databasePath`, and daily copies from `serverdailycopies::list(m_shopFolder)` rather than `dailycopies::list(m_databasePath)`. Both daily lists are walked as `dailycopies::Copy`, so the two calls probably return the same type, and one ternary on `m_onServer` can choose between them inside the range-for.

I will branch on `m_onServer` only at those two sources inside `listRestoreSources`. I prefer this to passing sources in as parameters, because the window already knows which kind of shop it has. `showEvent` then calls it unconditionally. I also delete `listServerRestoreSources` from the server file and the header, and `restoreServer` calls `listRestoreSources` instead. The file needs the `serverdailycopies` header. A short comment should say where each kind keeps its copies. A test should open the window in both modes and check that the entries, their order, the labels, the future-date note and the stored `Qt::UserRole` paths match what each old function produced. After a server restore, the list should be refreshed from the shop folder.